The intro program stops at start-up whenever its command line holds anything it does not know: it prints an error and exits with the bad-start-time code. That stops it running at all when something extra is passed. It also has no `--help`. What I want instead: `--help` prints a usage text to standard output, starting `Usage: vunt [--start SECONDS]` and mentioning `--help`. It then exits 0 and runs nothing. Any other unknown arguments are named together in one note on standard error, and the intro then runs exactly as it would without them.

Today `ReadStartTime` reads `--start SECONDS` or `--start=SECONDS`, falls back to `PIM_START`, and treats any argument it does not know as an error. It prints a message naming the program, and the program ends with `kExitBadStartTime`. That strictness is the problem. A stray flag should not cost the whole run, and `--help` deserves an answer rather than a refusal. I want the sorting of argv kept apart from the acting on it. A small parse returns whether help was asked for, the last `--start` value, whether a trailing `--start` had no value, and the leftover arguments in order. `ReadStartTime` can then note the leftovers and go on, while the program itself answers help with its own name in the usage line. Bad `--start` values are still refused as before.

The edge cases need care. Only `--start` consumes the next argument. So in `--frobnicate -x 12` the `12` is just another ignored argument, and the note quotes all three, comma-separated, in order: `VUNT: ignoring "--frobnicate", "-x", "12" (only --start SECONDS and --help are read)`. When `--help` comes with other arguments, help wins. Nothing is said on standard error, since no run follows that the note could be about. The header comment on `ReadStartTime` has to stop promising a refusal for unknown arguments.

The end-to-end test should pin the observable contract. With `--help`, the exit code is 0, stdout starts with the usage line and contains `--help`, stderr is empty, and the frame log is empty because nothing ran. With junk arguments, the exit code is 0, stdout is the usual closing text, stderr is exactly the one note, and the frame log is byte-identical to a plain run's under virtual time.